Uploading a large file through a multipart form gives poor progress feedback. The file is streamed from disk, but the progress callback on the request gets only coarse reports, so a progress bar for a file of hundreds of megabytes jumps in big steps or stalls for long stretches. Callers should instead get frequent, evenly spaced progress reports while the file is being read and sent, followed by one clear final report when the upload completes. Streaming from disk must stay as it is, with no growth in memory use. Forms without files on disk should keep reporting as they do now.

Today, when a request carries a form, `buildMultipart` opens each on-disk file as a plain `QFile` owned by the multipart. It sets that file as the part's body device, so Qt pulls bytes from disk as it sends. Progress comes only from `QNetworkReply::uploadProgress`. `send` forwards every report to `request.onSendProgress` except the trailing (0, 0) that Qt emits after the last byte. With a streamed body those reports are probably too coarse. The large-upload test records the largest step as a share of the total and the longest pause between reports, and those are the figures the caller's progress depends on.

The reads Qt makes from the body device are the natural place to observe progress, since they happen in small pieces as the data goes out. So I'll open each file through a `QFile` subclass, `UploadProgressFile`, which counts what is read and calls back. All files of one form share an `UploadTally` created in `buildMultipart`. It holds the reporting function and the running total, and each file adds its size to the total once it opens. The tally is a `shared_ptr` passed to each device. The devices are parented to the multipart, which ends up parented to the reply, so the tally lives as long as the devices need it, not just until `buildMultipart` returns. `start` now passes `request.onSendProgress` through to `buildMultipart`.

Once the files report their own steps, Qt's reports can't simply keep flowing too. The two sources would count against different totals: the tally counts only file bytes, while Qt counts the whole body with field parts and boundaries. Interleaving them could make progress run backwards. So when the form has at least one file with a non-empty `filePath`, I keep only Qt's report where `total > 0 && sent == total`, which marks the end, and drop the rest. The (0, 0) report is still dropped as before. Forms without a file on disk, including in-memory file parts that return before any device is made, keep the old behaviour, because `streamsFiles` is false for them.

A few edge cases need care. A file that fails to open still throws `HttpError::otherError` before its size is added, so the total never counts it. How the device reports, and whether it shows cumulative bytes across several files against the shared total, is decided inside `UploadProgressFile`, and that code needs a look to be sure it never reports past the total. Reads track what Qt has pulled from disk, which may run a little ahead of what has actually gone over the wire. That's acceptable, since Qt's final report then closes the sequence at the full body size. An empty file adds zero to the total and should produce no spurious reports.

The device must stay a streaming `QFile`. It should only count and forward, never buffer, so memory stays flat. The comment in `send` needs rewording to explain why Qt's intermediate reports are dropped when files stream.

The large-upload test should pin this down. Over the 200 MB file, the largest progress step must stay under the 1% share goal. There should be many reports, with no long pause between them, and resident memory growth should stay under the 16 MiB goal. The test now reads `/proc/self/status` whole to get both `VmRSS` and `VmHWM`, and resets the peak through `clear_refs` where the kernel allows it. That way a peak reached between progress reports is also caught. A smaller test should confirm that a form with only fields or in-memory files still reports exactly as Qt does.